The web page stays empty until the program loads and runs, because the form, its heading, its controls and the announcement region are all built by the program at start-up. The form should be in the page from the first frame, already laid out, and it should stay marked busy until the program runs.

Today TForm1 creates its main element, an h1 heading and a polite live region at construction, and hides the form. setLayout then sets the document title and the element's size through EM_JS helpers, and the heading's text through page::setText. The layout reader builds each control with its caption or text inside the form's element. After that, describeForScreenReaders names the entries after their labels. Nothing is visible until the wasm runs. I want the build to render the stored layout into markup ahead of time, in formmarkup.h. The caption, heading, size, controls, aria-live and the screen-reader names would all come from there. TForm1 would then only find its elements by formmarkup::formId and formmarkup::announcementId.

So setLayout keeps just the client size for ClientRect, and it drops the caption along with m_heading and describeForScreenReaders. The control constructors take only a name, so the control classes need matching changes, which I still have to check. A program built without its layout finds no elements, so the destructor removes an element only when its index is non-negative. Show clears aria-busy rather than hidden. It focuses the first control only when nothing inside the form already has the focus, so a user who clicked in early keeps their place. A test should check both of these: that focus is kept, and that a missing element does not break destruction.